Reading a scalar with no value should give its reset value only when the engine's refusal means "no value". Today other refusal codes, such as "no further value", are also quietly read as the reset value. They should fail with a readable message, so real errors are not hidden.

In `readNext`, the scalar branch (`slicedDimension == 0`) calls `VelmoValueRetrieve` once. On a non-1 return it calls `fetchLastError` and fails only when `isNoValueCode(lastErrorCode)` is false. That predicate probably accepts more than one code, the "no further value" code among them. Such a refusal then comes back as `ReadResult::Row` holding the reset value, and a failure goes unreported. I want a comparison against `kNoValueCode` alone here. I am not changing `isNoValueCode` itself, because other callers may rely on its wider meaning.

Some codes reach the failure path with an empty `lastErrorText`, so the caller would get no message. In that case I build one from `name()` and the code, "no value to read (error N)". An engine-supplied text is kept as it is. The test should cover three cases. A generic injected failure keeps its error-499 text. Code 124 returns Row, with no text and a value of 0.0. Code 145 fails with "Rate: no value to read (error 145)".